Today there is no way to stop a long-running statement on a connection from another thread, for example from a UI or watchdog. The caller can only wait. Users want to ask the server to abort the running statement, and have it fail as the server reports it. This must not race with the connection closing or reopening.

Today TCustomDAConnection owns its provider connection in iConnection_. Open creates it on first use, ReleaseIConnection resets it, and statement commands reach it through IConnection. To stop a statement, another thread would have to touch iConnection_ while the owning thread might be replacing or dropping it. So I am adding a public Cancel on the connection that forwards to the provider's Cancel, plus a std::mutex, iConnectionMutex_, that is held only while iConnection_ is swapped or read for cancelling. I am not guarding the whole statement run with the lock: that would block Cancel until the statement finished, which defeats the purpose.

There are some edge cases. Cancel while closed or never opened does nothing. In ReleaseIConnection, the old object is moved out under the lock. Because the lock_guard is declared after the released holder, the lock is freed before that object is destroyed. Cancel allocates and locks, so it is not usable from a signal handler. The provider side needs the same care around its own session object. A test should cancel a sleeping statement from a second thread and expect the server's cancellation error. It should also check that Cancel on a closed connection is harmless.